When a car drives into a tunnel or under a hidden stretch of track, it is drawn on top of the hill until it disappears, so it looks as if it rolls over the hill instead of into it. The hill past a tunnel mouth is also always the same length, so it can cover other visible rails that pass nearby. Cars should vanish into the hill at the portal. Any rail that crosses over the hill should stay visible on top. Tunnel hills should stop short of rails they would otherwise hide.

Today the level painter lays a mound over every hidden span and over each tunnel as part of the background. The tunnel mound always runs from four past the tunnel mark to a fixed 160 past it. The portals are pushed as overlays at their own depth, but the hill body is not. The game draws cars over the background, so a car that enters a tunnel sits on top of the mound until its rear passes the mark and the game stops drawing it. The fixed 160 length has a separate problem: where another track, or a later part of the same one, runs close by, the mound paints over rails that should be in sight.

For the length, I'll have the hill end at the first sample past the mouth that comes within 48 of a visible rail, capped at tunnelLambda + 160. Three kinds of sample should not stop it. Hidden samples don't count. Samples before a track's createLambda minus 200 don't count either. On the tunnel's own track, the approach within 120 of the mouth is skipped, because otherwise the rail leading into the tunnel would end the hill at once. I'll use the result both for the background mound and to bound the overlay, so the two agree.

For the occlusion, the hill has to be drawn a second time above the cars. The overlay mechanism already gives what's needed: bounds, a draw callback and a z. I'll add an overlay per hidden span, between span.start + 5 and span.end - 5, and one per tunnel, from the mark to the smaller of tunnelLambda + 76 and the hill end. The 76 covers the stretch a car travels under the hill before the game drops it. Redrawing the round mound on its own would spill back over the open track in front of the portal and hide cars that are still outside. So I'll clip the redraw to a band of quads built from each pair of samples, offset sideways along the sample heading by a reach. That cuts the band square at both portal lines. The reach has to cover the hill radius plus the larger shadow offset, with a little margin, so the 30-unit radius becomes a shared constant. Inside the clip I'll draw the mound from one radius before the start to one radius after the end, so the circles fill the band right up to the cut.

Redrawing the hill over cars also covers any rail that runs across it on a bridge or a higher level. To fix that, the rail drawing and the run splitting gain an optional depth limit. The overlay then redraws only rails whose z is below the hill's z minus 8, so the rail the hill itself sits on stays hidden under it. I'll default the limit to infinity so the background pass behaves as before.

There are a few edge cases. A span so short that the overlay range holds only one sample gives no quads, and then the clip is empty, which is acceptable. The bounds start from the sample at `from`, so they are never degenerate. The callback captures the track, level and landscape by reference, which is probably fine because they outlive the paint call, but that still needs a look. Cars queued near a tunnel on a neighbouring track could fall under the band's reach; the hill-end limit keeps that rare.

To test, I'd render a level with a tunnel and one with a hidden span and check four things. A car entering either should be covered at the portal line, not before it. Any rail crossing over the hill should still show. A nearby parallel rail should no longer be covered by the tunnel mound. And the background should look the same where no other rail comes near.